The analyser can only be reached at a fixed GPIB board and address. Users need to point runs at other resources, including ones served through VISA. When opening or talking to such a resource fails, the error message should name the resource the user actually gave, not a GPIB0::N address. It should also carry the driver's own explanation, such as "Connection refused" or a VISA status description, alongside the GPIB error code.

Today `Fault` always names the device as "GPIB{board_}::{pad_}", taken from the last `OpenDevice`. `DriverError` and `CheckOpen` only report `DescribeGpibError` of `LongError` and `ibcntl`. Once resources can be something other than a plain GPIB address, that wording points at the wrong place. It also throws away whatever the underlying library said. I'll give the bus an `AnalyzerAddress` through `SetAddress`. `Fault` will use its `resource` string when it is non-empty and fall back to the board/pad form otherwise. The driver stack leaves the name empty for the default resource, so default messages read exactly as before.

For the text, I'll factor one `ErrorText`. It is the described code, plus ": " and the driver's `LastErrorText()` when that isn't empty. `DriverError` becomes "failed with " plus `ErrorText()`, and `CheckOpen` uses the same `ErrorText()` instead of building the description itself. That keeps the two message paths from drifting apart. `GpibDriver` needs a virtual `LastErrorText` that defaults to empty, and `DriverTrace` must forward it, or tracing would hide the text. Tests should pin three things. The default address keeps the GPIB0::8 wording, while a named resource appears verbatim. An empty driver text adds no stray colon, and a non-empty one appears after the code in both the open and call failures.